When several token-less network rules share the same options, the engine fuses them into one stored filter with one compiled expression set. If any one of those rules has an expression the engine cannot compile, such as a lookaround, a back-reference, an unbalanced parenthesis or a repetition that is too large, the whole fused set fails. Every neighbouring rule then silently stops matching, whether it is a blocking rule, an exception or an important rule. One bad line in a list should disable only itself. Fusing rules must never change a verdict compared with keeping them apart.

Today CompiledRegex::build adds each expression to an RE2::Set and returns the failed form as soon as Add rejects one or Compile fails. The set is what backs a fused token-less filter, so a single unbuildable rule such as "/ads(?=x)/" or "/(a)\1/" takes "/trackme/" down with it. The network test shows how this surfaces. Fused blocking rules stop blocking. Fused exceptions stop excepting, so "||x.example^" is no longer excepted. Fused $important rules lose their important verdict.

I considered making fusion itself skip expressions that don't compile. But the fused engine and the unfused engine should agree, and the point where one bad member poisons the rest is the set build. So I fix it there. In build I check each expression with RE2 on its own and keep only those that compile. If none is left, the result is the failed form. If exactly one is left, I recurse into the single-expression path. A subtler case is members that each compile but together exceed the set's memory budget. For that I add a Members kind: each kept expression gets its own compiled RE2, matching succeeds if any of them matches, and it is the failed form if none survives. A second edge case happens at match time. RE2::Set::Match can fail with kOutOfMemory on a given text, while a lone RE2 would fall back to a slower engine. So I keep the built expressions, along with ignore_case_, on the Set. When Match reports out of memory, I lazily build the members form into the existing mutable expression_form_ slot and ask it instead. Any other error stays a non-match.

The header comment on build needs to say that an unbuildable expression never matches and does not affect the other members. It also needs the new kind and fields. Callers that switch over Kind probably need a look for the new enumerator.

The tests should pin down three things. First, a network test over fixed cases: a good rule fused with a lookaround, a nested repetition or a back-reference still blocks. A fused exception still excepts. A fused important rule still yields important. Two bad rules together match nothing. Second, an exhaustive comparison between a fused engine and one built with fuse_tokenless_filters = false, across expression pairs, prefixes, options, URLs and request types. Third, a regex-level test: every pair and triple drawn from a pool matches a text exactly when one member compiled alone does. Size-limit cases check the members fallback.